Working out the totals over a long call log is slow, because every record is read and priced one after another, and logs of several megabytes are common. Big logs should be summed faster when every call is counted. The answer must not change at all: the call count, total time, uploaded and downloaded bytes and total cost must equal what a single pass in file order gives, down to the last bit of the cost. Logs that contain an over-long, skipped line must still come out the same.

Today `CTotals::Pass` opens one `CLogReader` and walks the log from start to end, parsing each record, pricing it through the tariff and adding up the sums. For a big log with the "all" filter I want two workers, each summing one half. The cut goes at the start of the first line that begins in the second half, so no record is torn. Small logs, and logs that cannot be split, keep the single pass. The weekday can be cached per date because the log is in date order, which takes some work out of the inner loop.

The hard part is the cost. Floating-point addition is not associative, so adding the second half's subtotal to the first half's would drift from the one-pass result. Each call's price therefore has to reach the running total in file order. My plan is to keep the second half's prices in sequence and add them only after the first half finishes. The integer sums are harmless to combine in any order, as long as the byte sums still go through `CByteCount`'s adding. An over-long line near the cut is another risk: the reader of either half has to skip it exactly as one pass would. A line that a single pass drops must not be counted, or partly parsed, on either side.

The test needs a log above the split size, so I assert the size is more than 4 << 20. It uses 70000 records with varied end times and byte counts, a per-dial price of 0.013 and a per-minute price of 0.37, so the rounding really depends on order. An over-long line goes in at record 35000, near the middle. The expected totals come from `CLogReader::ReadAll` and `CTariff::PriceCall`, summed plainly in file order. The cost is compared with exact equality through QVERIFY, because QCOMPARE on doubles is fuzzy. The count must be 70000, which shows the long line is skipped.